When my turn starts, the turn clock sits at layer 300, so panes such as the last-card pane (at 601) draw over it and hide it. The clock should stand above every pane, with its last-seconds counter above the clock, so I can always see my time.

Today `kClockLayer` is 300 and lives in the anonymous namespace of the clock code. The flow test checks the literal 300, so it pins the very layering that causes the bug: the last-card pane at 601 is the highest pane and covers the clock. The fix is to raise the clock's layer above 601 and keep the counter above the clock. The create test should state that relation directly: the clock's z is greater than 601, and the counter's z is greater than the clock's.

In the flow test I don't want another hard-coded number that drifts the next time the layer moves. I'll compare against `kClockLayer` itself, which means moving it out of the anonymous namespace to somewhere the tests can reach. I'll also give the assertion a message explaining that the clock keeps its place above the panes. Raising the layer is probably not the whole story. Windows like the history dialog can still cover the table's play, so `ShowTurnClock` should also move the commands aside for my turn. The history dialog gets its own test for being kept above a line the table gives, but never above the table's top.